The tab short names ("speed", "apps", "other") are written out twice: once in the Qt pane header and again as a separate list in the settings tool, which uses it for "did you mean" hints. The two copies can drift apart. Keep one shared list that both use, so they always agree.

Today this Qt header defines kSpeedTabName, kAppsTabName and kOtherTabName, and PaneView::tabTable uses them. The settings command line keeps its own kTabNames vector with the same three strings, which it passes to cli::didYouMean when selectTab fails. Nothing ties the two together, so adding or renaming a tab in one place would quietly give wrong suggestions.

I'll move the names into a shared header, pane/ui/pane_tab_names.h, that both this header and the tool include. The tool then takes its list from vl::ui::paneTabNames(), and I drop these three constants here. The host also needs the names without linking the Qt view, so I keep the list as plain data. To stop PaneView's table and that list drifting apart, I'll add a static_assert in tabTable that compares the count and each name, in order, against kPaneTabNames. It needs a small constexpr string compare, sameNames, because strcmp isn't constexpr. Code that used the old constants probably still builds, because this header includes the new one, but I should check that the names stay reachable in the same namespace. A test should check that an unknown tab still gets the right suggestion.